Taking a scenario screenshot writes the PNG synchronously on the simulator's main thread, which holds up the board while the file is encoded and written. We want screenshots off that path. No screenshot may be lost across a hard reset, and one that cannot be written must still fail the board's run.

Today the screenshot step calls write_png directly and returns "cannot write" plus the path when it fails. That ties the board's progress to file I/O. The plan is to hand the picture to a writer beside the main thread through write_png_soon. Then at the end of a run, finish_writing waits for every queued file and returns the names of those it could not write. write_png_unlogged lets the writer report the error itself rather than logging it from its own thread.

This file handles the hard reset. In restart_on_reset the process is replaced by execv, and any screenshot still queued would vanish with it. So before log_repeat_counts and execv, I drain the writer with finish_writing and call sim::fatal for each unwritten shot. I fail here rather than carry the names across the restart because nothing in the new process would know about them. A test should pin down two things: a screenshot taken just before a reset exists on disk afterwards, and an unwritable path ends the run as failed.